The captions in the Bingo sheet dialog ("Start Bingo sheet at:", "End Bingo sheet at:") are not drawn from the top of their boxes the way the forms draw them. With a desktop font larger than the design's, a caption can also be clipped. Each caption should read from the top, and it should show in full at any font size.

Right now addLabel makes a QLabel, sets its geometry to the design rectangle and sets its buddy. It never sets an alignment, so the label uses the default. That probably centres the text vertically when the rectangle is taller than one line, which puts the caption lower than where the form draws it. A fixed geometry also means a bigger system font overflows the box and gets cut off. I'll set Qt::AlignLeft | Qt::AlignTop. After setGeometry I'll grow the label to expandedTo its sizeHint. The design origin stays put, and the label only grows right and down, never shrinks. Changing the font instead would ignore the user's desktop setting.

The existing test checks label text and y positions. Those should still read 88 and 16, because growing the label leaves its position alone. I'll add a check in the loop that the label's inked text top matches where it would be if top-aligned, within a pixel, using the helpers from captionInk.h. That requires the loop variable to be non-const.